The command line has no way to answer two questions the operators ask every morning: when will each machine run empty, and has a machine that usually sells gone quiet? There is also no way to get the day's summary without opening the program. We want a command that lists, per machine, the day it runs out and what runs out first. It should filter to machines emptying before a given day and accept a "pretend today is" date. We also want a command that mails the daily summary or writes it as a PDF. Both need to appear in the built-in help like the other commands, with their options and exit codes.

The help table built by makePages lists each command with its synopsis lines, a one-line description, a longer explanation, its options (name, argument, text) and its exit codes. It ends the disposition command's entry with codes 2 and 64 and goes straight on to "sauvegarde". The new forecast work elsewhere adds a [Prevision] section to automat.ini. It has Jours (default 28, reset to 28 if below 1) and Silence (default 3). The dashboard gains "Vide le" and "Article" columns. The two new commands, previsions and resume, need entries here, or users cannot discover them or their options.

For previsions I describe the output precisely, because scripts will read it. It has a header line (NoMachine, Emplacement, VideLe, Reference, Jours, Etat), then one tab-separated line per machine in the dashboard's order. The state is "silencieuse" or "sans identifiant". The options are --jours N, whose default I tie to Jours in [Prevision] and its 28, --avant and --le, both JJ/MM/AAAA, plus the shared kDossier option. The exit codes are the usual kDone, 1 for a database failure and 64 for bad arguments such as the day count or a date.

For resume I give two synopsis lines, because --mail and --pdf are alternatives rather than combinable. Exit 64 has to say so: neither one or both given, or a bad address or date. The mail text names the [Messagerie] section, since that is where the SMTP server is already configured. It also says the text goes in the body and the PDF is attached. Exit 1 covers a failure of the database, the PDF or the sending, and also the case where no mail server is configured. The summary's content, including the "vides d'ici 3 jours" horizon, is listed so users know what to expect.

I insert both entries before "sauvegarde" so the table stays roughly alphabetical. I reuse kDone and kDossier, so the shared wording doesn't drift. The help tests, if they check that every dispatched command has a page or that pages are sorted, probably need a look. The command dispatch itself lives elsewhere and should be checked against these option names.